Converting a log made mostly of line ends alone (long runs of lone CRs or CR LFs) is slow, because every empty row goes through the ordinary row-by-row path. It should go fast, while the progress counts, the disk-full messages and the discarded destination stay exactly as they are today.

Today the fast loop in CopyRun only speeds up stretches of plain rows from peek_plain_rows. Input such as 60000 lone CRs gives a size of 0 there, so each row falls to copy_row(in.next_row()), one at a time. I plan to have InStream consume a run of empty rows and return how many there were, scanning eight bytes at a time when they are all lone CRs or four CR LFs. A CR that ends the buffer must still set line_feed_may_follow_, because an LF in the next block belongs to the same line end. OutStream then writes the CR LFs directly. This only holds where the converter turns an empty row into an empty row, so I check that once before the loop and keep the bulk path off otherwise.

The subtle part is failure accounting. If a whole run went out in one step, a block that fails would report a different row count than it does now. So I write in bulk only the rows that fit without filling the buffer, (room() - 1) / 2 of them. The row that fills the buffer goes through copy_row as any row does, so the flush and its failure happen where they always did. The test pins this down. With 60000 lone CRs and a 50000-byte file size limit, block 13 fails. Progress must then read 1 through 266 as before, the exit code must be 101, the disk-full messages must appear, and the destination must be gone. I'll also add runs of empty rows to the generated text and a take_empty_rows case to the input fuzzer.